Hosts of the editor control cannot switch a document between its normal text display and a raw byte (hex) display through the public API. We want a call that flips every window of a document between the two views. The caret and selection must stay on the same bytes, so users don't lose their place.

The public header exposes view settings such as Mirel_SetActiveLineType and Mirel_SetShowMatchingBrace, but nothing that selects between a text view and a hex view. I am adding Mirel_SetViewType(HWND, int). It takes MIREL_VIEW_TYPE_TEXT (1) or MIREL_VIEW_TYPE_HEX (2) and ignores any other value. The setting goes on the document, not on a single window, because split windows on one document showing different representations would make shared caret and selection mapping confusing. I still need to check that those constants exist in a public header and that the control has per-document state to hold the choice.

The subtle part is positions. Hex offsets count the byte-order mark and text positions do not, so switching views must shift the caret and selection by the BOM length, whichever way the switch goes. Undo records are kept in one representation's positions, so I clear the history instead of translating it. Tests should pin down several things. A file with a BOM keeps its caret on the same byte across a round trip, and a file without one keeps the same position. Out-of-range values are a no-op. After a switch, undo is empty. All windows of the document change together.